The automatic sender has no owner that outlives its dialog. Scheduled sends should keep running whether the automatic-send dialog is open or closed. They should also stop cleanly at shutdown, before the LED link manager that performs the sends is torn down.

Today the application object owns the LED manager, the online table and the online listener, and nothing else. The automatic sender with its project root would otherwise live inside its dialog, so closing the dialog would end the sending. I am giving TApplication ownership of it through a unique_ptr member and a MakeAutoSend(dialogs, options) factory. The UI side calls the factory once at start-up when it builds the dialog, and it reads the sender back through an AutoSend() accessor that can return null.

I am not relying on member order for teardown. The destructor resets autoSend_ explicitly, after stopping the online listener and before clearing the global LED manager pointer and resetting ledManager_. That way no send can reach a manager that is already gone. The header needs the AutoSend include and a default for the options argument. A test should check three things: the sender survives the dialog closing, AutoSend() is null before MakeAutoSend is called, and destroying the application frees the sender before the manager goes away.